The busy flag and other locks are made by their own machinery. It writes under work names of the form ".name.PID" beside the lock, then links that file to the lock's name. Those work names need their own sweep after a killed run. They also duplicate what the general "publish a new file whole" path already does.

Worse, whether a flag is stale is decided by comparing the holder's start time, taken from the wall clock, with the flag's file time. A clock jump while a run holds the flag can make a live flag look stale.

Locks should be made the same way as any other new file. A reused process ID should be recognised without relying on the wall clock. Stale-lock removal should leave no odd leftovers.

Right now `CreateLockFile` writes the content to a work name built by `LockWorkName` ("." + name + "." + PID, optionally plus a tag). It links that work name to the lock and falls back to an exclusive create when `LinkUnsupported` says so. `SweepLockWorkNames` runs once per lock and clears work names whose process is gone. `RemoveStaleLock` renames a stale lock to the ".stale" work name before judging it again. `PublishNewFile` already does the same linked-whole publication. So this is a second naming scheme with its own cleanup, used only for locks. I want locks to go through `PublishNewFile`, and the separate scheme to disappear.

The two fallback error lists differ. `LinkUnsupported` accepted EPERM, EOPNOTSUPP, ENOSYS, EXDEV and EMLINK. `PublishNewFile` falls back on EPERM, ENOTSUP, EOPNOTSUPP and ENOSYS. I add EMLINK to `PublishNewFile`, so a file system that refuses the link for that reason still gets a flag. I also move the explanation of which file systems behave this way into its comment. EXDEV I leave out, because the work file now sits beside the target. With either list, a kill between the exclusive create and the write leaves an empty file. The busy-flag check still treats an empty flag by its age.

For the rename-aside in `RemoveStaleLock`, I need a name this run owns that ordinary temporary cleanup recognises. `ReserveTemporaryName` creates an empty file through `MakeTemporaryFile` beside the lock, closes it and returns its name. The stale lock is then renamed over that name. If reserving fails, `RemoveStaleLock` reports the lock as live rather than guessing. If the rename fails, it deletes the reserved file before reporting the lock gone. The sweep in `ReplaceFileSafely` for ".name.??????" copies and the per-lock sweep both go. I am assuming those names, and the new ones, are handled wherever `IsTemporaryName` is honoured. That still needs a look, so that no shape of leftover name is orphaned.

For staleness, `ReadProcessInfo` already parses the start field of /proc/PID/stat but only turns it into wall-clock seconds through `BootTime`. I keep the raw value in `startTicks` and derive `started` from it. The busy flag then carries two lines: the PID and this process's own start ticks, which are cached once. The check compares the recorded ticks with the live process's ticks. A mismatch means the PID was reused, whatever the wall clock did.

Edge cases: a flag written before this change has only the PID line. Any flag whose second line is missing or not all digits still uses the old `started > written + StartSlackSeconds` test. If the live process's `startTicks` is 0 because it is unknown, a flag that does carry ticks gets neither the tick test nor the clock test. Only the later checks (program identity and name) then decide. The zombie, not-existing and unreadable checks keep their order. The line splitting moves to `SplitLines`, so CRLF content should still yield the same first line; worth confirming.

Tests should cover these cases:
- A flag whose recorded ticks differ from the live process is stale.
- A flag with matching ticks stays live even when its file time is far in the past.
- A one-line flag still uses the clock rule.
- `ReserveTemporaryName` creates an empty file whose name `IsTemporaryName` accepts.
- `RemoveStaleLock` leaves no reserved file behind when the rename loses a race.
- `PublishNewFile` falls back to the exclusive create on EMLINK.